Shifting formula references by very large offsets is not handled properly. A column or row plus an offset near the int64 limits overflows, which is undefined, so the rewritten formula cannot be relied on. Offsets reach this code unchecked, so any value must give a defined result. A sum beyond int64 should stop at the limit and produce a name that refers to no real cell. A column that ends below one should still show #REF!. Overlong names should be written back unchanged. Reading such names again should saturate the same way and not wrap.

At present ShiftFormulaReferences computes the new column as P.Col + DCol and the new row as P.Row + DRow with plain addition, so an offset such as INT64_MAX or INT64_MIN overflows. To make AppendReference respell a moved part, it copies P into `shown` and sets the moved fields to INT64_MIN. AppendReference then sees that the number differs and writes the part anew. That sentinel only works while no real result can equal INT64_MIN. Once sums stop at the int64 ends, a row can land exactly on INT64_MIN, because parsed numbers may be negative (column letters saturate downwards to -MaxColumnNumber). That row would match the sentinel and the old digits would be kept, which is wrong.

So I want two things. First, a saturating add built on __builtin_add_overflow: on overflow it returns INT64_MAX for a positive offset and INT64_MIN for a negative one. Second, explicit RespellCol and RespellRow flags on AppendReference in place of the sentinel. A part whose number is unchanged keeps its original spelling unless its flag is set. The shift passes !keepCol and !keepRow, so moved parts are still written in upper case even with a zero offset. RenumberFormulaReferences passes false for both, so it behaves as it does now. I prefer flags to finding a better sentinel because no int64 value is out of reach once saturation exists.

Edge cases: a column saturated to INT64_MAX becomes ColNumberToName(INT64_MAX). When that name is read again, ColNameToNumber has to saturate to MaxColumnNumber and not overflow. That parser and DigitsToNumber both need to check their bound before the multiply, not after. Because ParseCellName can pass in arbitrary characters, a step may also be negative. A column at INT64_MIN still hits the NewCol <= 0 branch and prints InvalidReferenceText. Rows get no such check, so a huge negative row is printed as a negative number. Overlong names go through the existing Saturated path and should come back unchanged.

The tests should pin down the A1 and ZZ9 results at the maximum offsets, A1 with INT64_MIN giving #REF!, and B2 with a row shifted by INT64_MIN. They should also check that overlong names are written back verbatim, and that a saturated name read with SplitCellName gives MaxColumnNumber.